When a report is saved as PDF and a folder already sits at the chosen name, the user gets only the generic "konnte nicht als PDF gespeichert werden" message. That does not say what went wrong. The message should name the file and say it is not an ordinary file, so the user can see the actual obstacle and pick another name.

Today the SaveAsPdf test creates a folder "weg.pdf" with a subfolder "drin" inside it, then chooses that name in the save dialog. It only expects the error text to contain the catch-all "konnte nicht als PDF gespeichert werden". That is the single Pdf_Fehler_Text message, used whatever the cause. It is going away in favour of the shared file-error texts that project saving already uses, such as schreibgeschuetzt_Text and Ordner_schreibgeschuetzt_Text, plus newer ones like Verweisschleife_Text, Pfad_zu_lang_Text and Datei_als_Ordner_Text. I would rather reuse those than keep a second PDF-only wording that hides the cause.

The test should pin the message the user now sees for this case: the quoted name ending "weg.pdf\u201C" followed by "ist keine gewöhnliche Datei". Matching that fragment also checks that the closing typographic quote comes right after the name. The message still appears as the second protocol entry, under the title "Als PDF speichern". The rest of the test stays as it is: an old "alt.pdf" is still replaced and starts with "%PDF-". Whether the message text is defined where the other file-error strings are still needs a look.